The table-driven tests for the command-line tool are harder to keep up than they should be. Each table loop repeats the same run-and-check code, and that code has drifted: one loop skips the standard-output comparison for a case only because its label reads "help". Every expectation appends the case label or signal number by hand, so a forgotten label gives an anonymous failure. The texture helper also draws its own colour pattern instead of using the shared test pictures. Tables should be able to say when output is not compared. Failures should always name their case. The pattern should come from one place.

In the CLI tests, ExitCase is a plain struct declared at file scope after the CliTest fixture. Its out field is a std::string that is always compared. The ExitCodes loop gets around this for the help case by testing t.what against the string "help". That couples a behaviour to a label: renaming the case, or adding another whose output should not be compared, would silently change what is checked. The loop in RoundTripCliTest::MergeFailuresNameTheFileAndSaveNothing repeats the same three expectations with no exception. Both loops stream t.what into every expectation by hand. StoppedMidSaveLeavesNothing does the same with signal_number.

I want the table itself to say whether standard output matters. Making out a std::optional<std::string> does that directly. The help row becomes std::nullopt, and every other row keeps its literal string unchanged, since a string converts to the optional. The alternative the code suggests is a bool flag beside out. That leaves a meaningless string in rows that skip the comparison, so the optional is cleaner. With this in place the "help" string test goes away entirely.

Next, the run-and-check code should live in one spot: a const member of CliTest that takes an ExitCase, runs its args, and checks the exit code, the optional output, and the substring in err. RoundTripCliTest uses the same checks, and it is probably derived from CliTest. I need to confirm that before relying on it there. If it holds, ExitCase has to be declared before the fixture rather than after it. For labels, I'll put SCOPED_TRACE(t.what) at the top of each loop body instead of streaming the label into each expectation. Every failure then carries the case name automatically, including ones raised inside the shared helper. The extra files() check in the merge loop stays in that loop and still sits under the trace. The signal loop gets a SCOPED_TRACE built with ::testing::Message, and its expectations lose their manual prefixes.

The formats tests have the same kind of problem. ASSERT_EQ on the exit code inside a loop aborts the whole test at the first failing layout and hides the rest. There I'll switch to EXPECT_EQ, then continue past a case whose run failed, so no missing output file is read. The JPEG loop also gets a SCOPED_TRACE for grey versus RGB. The hand-rolled pixel-by-pixel ASSERT in OtherOutputFormatsTakeConvertedPixels becomes a call to the shared comparison in the pictures header.

write_texture currently fills a bitmap itself with rgb(4*x, 8*y, 0x80) and wraps it in a Picture. The test pictures header already describes a pattern where red follows x and green follows y, with a chosen blue. I'll build the texture from that, passing 0x80 as the blue. This probably needs a pattern_picture helper next to pattern_bitmap, which I still need to check for or add. One edge case matters here. The shared pattern spreads across the whole picture, so the exact colours can differ from the old 4x and 8y steps. Any test that hard-codes pixel values of these textures needs a look. Expectations computed from the saved texture, like the expected window save, should be unaffected. The header's own note says neighbours stay distinct up to 256 pixels a side, and the default 64 by 32 texture is well inside that.

For verification, the existing tables are the test. Every row should pass as before. The help row should still ignore its output but still check exit code 0. Temporarily breaking one row's expected exit code should produce a failure that names the case through the trace.